The settings dialog has no place to choose where completed tests are archived. Today the archive location can only come from the environment or from settings nobody can edit in the program. Users need an "Archiv" page in the settings dialog where they can see and change the archive location. OK should keep the choice, and Cancel should discard it, like every other setting.

TfrmSettings currently builds five tabs in BuildPages: test procedure, hardware, files, graph and calibration. ShowSettings refreshes the working directory before showing the dialog. OKClick commits any focused bounded field, writes the registry through session_.Attempt, repaints and closes. CancelClick reloads the settings from the session. The archive needs its own page, and the page has to take part in that same life cycle. I'll keep it as a separate widget class, TArchivePage, built with a reference to main_. Its logic (parsing the location, rejecting a stored password, switching the keeper) then stays out of this already large dialog and does not add more inline controls to it. I add it as the sixth tab, captioned through Tr("Archiv").

The page exposes Load and Apply. ShowSettings calls Load so the page always shows the current archive. CancelClick also calls Load, so an edit that was abandoned does not survive into the next opening. In OKClick, Apply runs after the focused fields are committed and before WriteRegistry. If Apply returns false, for example because the connection string is malformed or contains a password, OK returns early and the dialog stays open with nothing written. The header needs a forward declaration and an ArchivePage member. The dialog test should now expect six tabs, with "Archiv" last.